When a table's field descriptor in the header is damaged so badly it cannot be parsed, rebuilding refuses the table, even when the caller knows the table's structure. Examples are an unknown field type code, a text field with the wrong size, or a wrong field count. In that case, rebuild should recover the table from the known structure, as long as the field names stored in the header match it. With no known structure, or a different one, the table should still be refused. This matters because such tables are otherwise lost even though their data is intact.

Today the salvage path opens the .DB file and calls parseHeader on the raw bytes and path alone. Any unreadable descriptor entry makes it throw TableError, so rebuildTable gives up before the codec or the records are ever touched. The caller's RebuildRequest already carries the fields it expects, but nothing passes them down. My plan is to thread an optional KnownStructure pointer through salvageTable and the Salvager constructor into parseHeader. parseHeader falls back to the known structure only when normal parsing fails and the stored field names agree with it. Checking the names guards against rebuilding one table's bytes with another table's layout, which the existing DescriptionOfAnotherStructureIsRefused test already expects to be refused. Passing null keeps the old behaviour for every other caller. The rebuild entry point probably needs to build the KnownStructure from request.fields and pass nullptr when that list is empty. That code, and parseHeader itself, still need a look.

The test starts from a healthy 120-row series table. It damages one byte at a time: the PUBLISHER type code, the SERIES size byte, and the field count at 0x21. After each damage it checks three things. A request with its fields cleared must throw TableError. A request with the last field dropped must also throw. The full known request must rebuild to the original rows. The healthy bytes are restored and series__.DB is removed between cases so that one case cannot leak into the next.